Non-blocking socket connects sometimes fail intermittently on busy machines. When the peer accepts the connection and resets it immediately, the connect can be reported as a failure, even though the connection was actually established. A refused connection should still fail. A connect that was accepted and then reset should count as a success, and the reset should show up on the next send as a closed connection.

In NetworkSession::SocketConnect, after poll returns with POLLERR, POLLHUP or POLLNVAL, the code calls FetchSocketError, which reads SO_ERROR and maps it straight to a netErr. On a loaded host, a peer that accepts and resets at once can finish both steps before the poll wait even starts. The pending error then reads ECONNRESET (or EPIPE), and we report the connect as failed. That is wrong, because the handshake completed. A genuinely refused connection reads ECONNREFUSED, so the two cases can be told apart by looking at the raw errno before it is mapped.

FetchSocketError returns only the mapped code, so I split out a file-local helper that returns the raw SO_ERROR value, or -1 when getsockopt fails. FetchSocketError keeps its current behaviour by building on that helper. In SocketConnect I use the raw value directly. A -1 becomes netErr::internal. ECONNRESET and EPIPE leave out.err untouched, so the connect reports success. Everything else is mapped as before. Reading SO_ERROR clears it, so the next send probably sees the closed connection. I still need to check that send maps that case to the expected peer-closed error. A test should connect to a listener that accepts and immediately resets, then expect the connect to succeed and the following send to fail. A second test should confirm that connecting to a closed port still reports refusal.